Line wrapping is inconsistent across the sources. Some statements are split at a width near 100 columns even though they fit within a wider limit, while others run long on a single line. In this file, the full-screen mode setup and two error-message strings wrap awkwardly. The project should follow one width and one layout rule everywhere so that reading and reviewing the code stays easy. Behaviour must not change.

In this file, OpenWindow builds the ScreenMode with its width and height casts split over two lines. FindSectionPath and RunProgram each build a message with std::to_string and split that expression after a + operator. The other sources I am reformatting at the same time show the rule I am applying. Short function bodies go on one line. An if or else body in an if-else chain goes on its own line under its condition. A long initializer either fills a wider line or breaks once after the = and then runs on a single continuation line. Here I move both casts onto the first line of the ScreenMode initializer and leave 16 and 0 on the continuation line. For each message string I break once after the = and put the whole concatenation on the next line.

I could hand-tune only these three spots. But the other files need the same treatment, so it is better to apply one consistent width and style across the project and reformat everything in one pass. The tokens, their order and the string literals stay exactly as they are, so message text and control flow are unchanged. No test is needed beyond checking that the build and the existing suite still pass.